Each refresh of the game list throws the previous list's records away all at once. When no snapshot holds them, they go at clear time; otherwise they go whenever the last snapshot is dropped. With thousands of records, each owning strings and player entries, this frees a burst of small pieces. It leaves the allocator with a lot to sort through while the new list is being built. The old records should instead give way gradually as the new ones arrive, and the store must still end every refresh holding only one list's worth of memory.

Today `clear()` takes one of two paths. If a snapshot still shares the list, it points `games_` at a static empty list, and a real list is taken when the first record comes. Otherwise it clears the vector in place, and swaps in a fresh reserve when capacity exceeds `roomAfter(lastSize_) * 5 / 4`. Either way, every record is destroyed in one go. The custom deleter in `newList()` then either drops the returned list outright or clears it into the spare slot. I want the old records destroyed one per append instead, so each freed record's memory is reused by the next record while it is still at hand. So `clear()` always switches to the empty placeholder and marks the store as filling. The deleter then parks a non-empty list in a `retiring` slot rather than clearing it, provided the store is filling and nothing is already parked. That covers both the list released by `clear()` itself and a snapshot let go of mid-refresh. `append` pops one retiring record each time, and frees the whole block with the last one. While a refresh runs the store briefly holds two blocks. I accept that, but the retired block must not be kept as a spare, or the store would have double the room at rest.

A list can have more records than the next one, so something must say the new list is complete and free what is left. The refresh code has to call that after `reader.finish()` and also in its `catch` path, or a failed tick would keep the remains around. Outside a refresh, a dropped list goes back to being the spare as before. A test should fill lists of varying sizes and drop snapshots before, during and after filling. It should check that the store and each snapshot keep exactly their own records, and that `find` still resolves the newest row.